Writing an icon into a library is all-or-nothing per call: each call opens the module, writes one icon group with its images, and commits straight away. A caller that wants to put several icons, or an icon plus the names resource, into the same library has to reopen and rewrite the file once per piece. That is slow, and a failure partway leaves the library half updated. I want a way to add an icon's resources to an update that is already open, so several pieces can be written with one commit. The existing one-call functions should behave exactly as they do today.

Today everything funnels through the private helper AddAndCommit. It takes the function name for logging, the library path, the open CZsPeResUpdate and a list of PendingResource. It calls Update for each resource, returning ZI_UPDATE_CANNOT_ADD on the first failure, and then calls Commit. ZI_UpdateIconResource opens the update with BeginUpdate, then validates the icon and the ids: the icon must pass ZI_IsValidIcon, the group id must lie between 1 and kMaxResourceId, the first icon id must be at least 1, and so on. It then builds the group entry plus one type-3 resource per image and hands them to AddAndCommit. ZsWriteNamesResource does the same with its single type-301 resource. Because adding and committing are fused, no caller can put two groups into one session.

The fix is to split the helper in two. AddResources only issues the Update calls and returns ZI_UPDATE_OK when all of them succeed. CommitUpdate only commits, and keeps the path because the EndUpdateResource error log names the file. I considered adding a list-of-icons variant of ZI_UpdateIconResource instead. Exposing the step that works on an open CZsPeResUpdate is more general: it lets a caller mix icons with the names resource, and it keeps opening and committing in the caller's hands. So the validation and resource building move into a new public ZI_AddIconResources that takes the update by reference and no path. ZI_UpdateIconResource becomes BeginUpdate, then that function, then a commit only if the add returned ZI_UPDATE_OK; otherwise it returns the add's code. ZsWriteNamesResource gets the same add-then-commit shape.

The header needs a declaration of the new function and a forward declaration of CZsPeResUpdate, so callers don't have to include the PE writer header just to name the type. Its comment says the function returns ZI_UPDATE_OK or ZI_UPDATE_CANNOT_ADD. The return from the validation branch isn't touched here, so I'll check that the comment matches it. The add step still logs under the label "ZI_UpdateIconResource" even when it is called on its own. That stays as it is for now, but it is worth a second look, since logs from a batched caller would carry that name.

Edge cases: when the add step fails, nothing is committed, which matches the old early return. The id-range check on nFirstIconId plus the entry count is still computed in 64 bits before any narrowing to uint16_t, and it runs inside the add step, so batched callers get the same guard. If a batched caller adds two icons whose ids overlap, probably the later Update simply replaces the earlier one. That is the caller's concern, not something this function checks. Commit failures such as the "no room for a resource section" case must still come back as ZI_UPDATE_CANNOT_COMMIT from ZI_UpdateIconResource.

Tests should pin down four things. The existing single-icon and names paths return the same codes and produce the same modules. Two icons added to one begun update and committed once both read back as groups with the right image ids. A failed add leaves the file on disk unchanged. A commit failure still surfaces as ZI_UPDATE_CANNOT_COMMIT through the one-call function.